The helpers that keep only the low 8 or 16 bits of a value for cell fields are defined several times. There is a `larghezza` set, inline copies in the line reader's shared pieces, and a private 16-bit copy in the compile code. One shared definition is wanted so every caller truncates the same way and the copies cannot drift apart.

In `fase_corsa`, `aderenza`, `abbattimento` and `finisci_file` call `larghezza::basso8` and `larghezza::basso16` by qualified name. The same truncation also lives as inline `basso8`/`basso16` taking `int64_t` in the `lettura_linea` namespace. A file-local `basso16(int32_t)` sits in the compile code. Some line-reader files also pull the `larghezza` versions in with `using` declarations. These are the same operation written separately, so a fix to one is easy to miss in the others.

I'll put the helpers in one shared header that the reader and compile files include. I'll drop the local copies and the `using` lines, and call `basso8`/`basso16` unqualified here. That probably means the shared versions sit in the enclosing `scenario` namespace; I still need to confirm `basso32` moves there too for the station code. Widening the compile-side `basso16` from `int32_t` to an `int64_t` parameter should not change results, because sign extension before masking keeps the same low 16 bits. A test should pin the truncation: a value above 0xFF keeps only its low byte, 0x8000 maps to -32768 as `int16_t`, and negative inputs wrap the same as before. It should also check that `finisci_file` still writes 0 to the cells when no grip value is pending.